The parse helpers report failure only through a bool return. Today nothing stops a caller from ignoring that result, so a failed read could go unnoticed and leave an output half-filled or at its default. The compiler should flag any call site that drops the result of one of these reader functions, in this task-memory reader and in the other hand-written JSON and TOML readers.

In this file, read_count, read_text, read_status, read_memory_field and read_tasks_map each fill an out-parameter and return false when the JSON value has the wrong shape. Examples are read_count refusing non-integers and read_text refusing non-strings. The only signal of failure is that bool. If a caller wrote read_text(value, field) without checking it, a bad file would quietly keep the old or default field. I want the compiler to catch that, so I mark each of these functions [[nodiscard]]. I prefer that to changing them to return std::optional, as read_memory already does. It keeps the signatures and every call site as they are, and it costs nothing at runtime. read_memory returns an optional and I leave it alone. read_memory_field's switch returns the helpers' results directly, so it stays clean.

The same need applies to the other readers: the cursor-based JSON reader (take, take_word, read_value overloads), the TOML Reader's skip_string, finish_line and similar, the generic JSON skipper, and remove_stale_pid_lock in its header. I mark those too. After that I build with warnings on to find any call that discards a result. Each one is either a real bug to fix or an intentional ignore that needs an explicit cast to void. The behaviour does not change. A test would mostly be the build itself compiling cleanly with warnings treated as errors, plus the existing parse tests still passing.